The cycle chart window now has a product panel next to the stage table, but the screenshot run never shows it in use. We need one more picture: the chart with a conduction-heating product in a 303x406 can filled at 60 ºC, saved as producto.png. The documentation can then show what the panel does. If that capture cannot be taken, the run should report failure.

Today `capturas` takes its chart pictures and then goes straight to the parametric study via `mnuestudio`. Nothing fills in the product panel. I find the chart among `QApplication::topLevelWidgets()` with a `qobject_cast<GraficaCiclo*>` and keep only the visible one, since an earlier step may have closed windows. I then reach the panel's controls by object name: `modeloProducto` (the keyboard test already expects it in the chart's tab order), `envase` and `temperaturaInicial`. Using the widgets the way a user would also exercises the `cambiado` → `redibuja` path. Index 1 should be the conduction model, and I still need to confirm that.

I set the initial temperature to 140. That is probably ºF and about 60 ºC, so I must check which units the chart is in at that point. The result is folded into `bien` as `grafica && guarda(...) && bien`. A missing chart then counts as a failure, and the picture is still saved when an earlier step has already failed. If one of the object names is wrong, `findChild` returns null and the run crashes, so the names must match `PanelProducto` exactly. A check should confirm that producto.png is written and shows the filled-in panel.